The notification center tests have grown long and repetitive. Each scheduling behaviour (waiting for the wall-clock time, replacing and cancelling, very long delays, past fire dates, fire-time order, the single timer's wait) is its own hand-written test that repeats the same add, move-the-clock, deliver and compare steps. Log scanning is reimplemented locally, just as in the other platform tests. I want these scenarios to read as short, comparable sequences, with the log helper shared across the platform tests. The coverage should stay the same, so new cases are cheap to add and failures are easy to locate.

Today the file has six `TEST_F` cases for scheduled requests, and each repeats one pattern. It adds requests with `now_.addSecs(...)`, advances `now_`, calls `deliverDueRequests()`, then compares `summariesSoFar()` and `pendingRequests()` against `QStringList` literals. The timer-wait test already uses a small table of steps, while the others are written out by hand. `notificationLogEntries()` walks `DiagnosticLogger::shared().entries()` and filters by subsystem. The calendar and desktop event store tests have their own copies of that kind of loop, so a shared log lookup in a common platform test header fits better than another local one. I switch this file to that header and drop the direct `DiagnosticLogger.h` include.

The main move is to turn the scheduling tests into one parameterised test driven by scripts. Each script is a list of steps. `'+'` adds a request due in so many seconds. `'-'` removes one. `'~'` checks `timerWait()`, where -1 means the timer is stopped. `'>'` moves the clock, delivers, and expects a comma-separated list of shown titles. Any step can also check the pending identifiers. To make that work, titles equal identifiers, and `identifiers()` returns a joined string instead of a `QStringList`. Expected values then stay plain C strings in the table. I also give `Script` a `PrintTo` so gtest names a failing case by its description, and I add a `SCOPED_TRACE` per step so a failure points at the exact step. I prefer this over a fixture helper per scenario because the scenarios differ only in data. Folding the timer-wait table into the same format keeps one vocabulary for all of them.

Each script has to keep what its test checked. The replace/cancel script needs the old two-identifier `removePendingRequests` call split into two removals, one of them for an unknown identifier, with pending checked empty afterwards. The fire-order script keeps task-a moved behind the others. The past-fire-date script checks pending is empty right after the overdue add. The timer script ends with a delivery at 30 seconds followed by a 60-second wait. `timerWait()` is compared against `std::optional(std::chrono::seconds(...))`. That should compare fine with milliseconds, but it is worth confirming it compiles against the return type.

`summariesSoFar()` also gets simpler. Instead of counting markers and appending everything else in one pass, it collects every summary and stops once the marker count matches or a wait times out. It then removes the markers with `EXPECT_EQ(removeAll(...), markers_)`, so a missing marker is still reported. Because of that, `waitForNotifications` is no longer needed, and the first test can assert on `summariesSoFar()` directly before indexing `server_.notifications()`.

The separate replace-by-identifier test overlaps the first posting test, so I fold it in. After both `posted` signals arrive, I show `focus-complete-1` again and check that notification 3 (two posts plus the first marker come before it) replaces `first.id`. I also carry over the checks that the second notification has `replacesId` 0 and a different id. The index depends on markers being stored by the server, so I count carefully. `ADelayedRequestFiresFromItsTimer` looks close to the remaining real-timer test, which also waits for a timer-driven notification. I still need to confirm that the delayed-request path stays covered somewhere before dropping it.

The tests should pin down the following. Delivery is exact to the second: nothing at 1799, the request at 1800. Replacement and removal show in both pending and shown output. Due requests go out in fire-time order. The single timer waits for the earliest request, capped at a minute, and stops when nothing is pending. Re-showing an identifier reuses the server id.